The colour scheme for buttons (normal, hovered, pressed) and the helper that applies it are private to the widgets source file. Only the nav and sidebar buttons can use them. The dashboard is being split into its own drawing code, and its buttons need their own colours too. Right now that code would have to copy the colour struct and repeat the push/pop bookkeeping by hand, and a missed pop corrupts ImGui's style stack. Any UI code should be able to draw a button in a chosen colour set, with the style cleaned up afterwards, and the nav and sidebar buttons should look and behave exactly as they do now.

In this file, ButtonColours and PushButtonColours sit in an anonymous namespace. NavButton and SidebarButton each follow the same steps: push the three button colours, call ImGui::Button at their own size, call PopStyleColor(3) and return the pressed flag. SidebarButton also wraps this in a FrameRounding style var that it pushes first and pops last. The pattern works, but nothing outside this file can use it.

One option is to move the struct and PushButtonColours into the header as they are. That still leaves every caller to remember PopStyleColor(3) with the right count, and the count is tied to the helper's internals. A scoped guard object would also work, but it is more machinery than a one-call button needs. I prefer ColouredButton(label, size, colours), which pushes the three colours, draws the button, pops all three and returns whether it was pressed. The colours are applied to that one button only, so callers can't leave the style stack unbalanced. The ButtonColours struct moves into the header so other files can build their own palettes. The palette constants kNavActive, kSidebarSelected and the others stay file-local. I'll also put a small OrDash helper in the header, since the dashboard cards show "-" for empty strings in several places.

NavButton becomes a single call with the 112×34 size and its active or inactive palette. SidebarButton keeps its FrameRounding push and pop around the call, and the colours are still pushed and popped inside that span. Colours and style vars use separate stacks, so the order doesn't matter anyway. Both functions keep the same sizes, palettes and return values, so nothing should change visually. The header needs the struct declared ahead of the declaration.

For tests, the headless UI should be able to find and click a coloured button by its label and get a press back. The dashboard's Start Monitor and Stop Monitor buttons are probably the natural cases: clicking Start should set the monitor running, and clicking Stop should clear it and set manual_stop. A frame that draws several coloured buttons should also finish without ImGui reporting an unbalanced style stack.